The main window's header exposes hooks for swapping in test doubles: prompts, the device database loader, the serial port source and the updater. Today only the updater hook says what happens by default and what passing null does. Someone writing tests or wiring the app cannot tell the defaults or null handling from the header alone. The executeRequested signal also gives no hint that it is temporary. The header should document all of this, and it should compile cleanly wherever `Prompts` is used by value through `std::unique_ptr`.

Right now the header forward-declares `Prompts` and takes a `std::unique_ptr<Prompts>` in `setPrompts`. That probably works only as long as every translation unit that destroys the pointer sees the full definition. Including "prompts.h" directly, as the header already does for the loader, updater and serial port entry, removes that fragility. It also makes the header self-contained for anyone holding the window's setters. The forward declaration of `QCommandLinkButton` stays, since only pointers to it appear.

The main job is the comments. `setUpdater` already documents that null leaves the window without an updater. The other three setters say nothing. I'll state what each one replaces and the default. For prompts and the serial port provider, I'll say that null is ignored rather than cleared, which differs from the updater's behaviour. The implementation needs a check that it really ignores a null prompts pointer and an empty std::function, and that the loader default uses the per-user and embedded copies. A test could set null for both and confirm the defaults still act. `executeRequested` keeps its wording, but I'll note it serves in place of the DFU page until that page exists, so nobody builds on it as permanent.